A PNG cut short in its image data currently loads without complaint. image_load and image_catch both report success, and the rows the decoder never reached are left zero. The same thing happens with any codec whose decoder fails part-way. The caller then holds what looks like a whole picture whose lower part is transparent black, and every frame drawn from it is spoiled. A load that cannot decode the full picture should fail and leave the number empty. A complete copy of the same file should still load and give the exact pixels.

Today decode_to_bitmap creates the target bitmap and calls the decoder's decode. It ignores the result, on the premise that a source failing part-way still gives its picture with the unreached rows left zero. The PNG test pins that premise: after a cut file is loaded, expect_rows_then_zero checks that some leading rows match and everything after is zero. The registry test does the same with a kvt image that fails after its first row. So a broken file cannot be told apart from a good one, and callers can build frames from half an image.

The fix belongs at the point where every codec meets. If decode returns false, I delete the bitmap and return handle 0, so the load fails and the number ends up empty. I considered having each codec fill or flag the missing rows itself. That would leave the shared path still trusting a false result, so I keep the decision central. PNG needs one adjustment. png_decode returns 0 from its setjmp, and libpng can longjmp after the picture is fully read, for example on trouble past the last IDAT. In that case it should still count as success, so it returns state->picture_complete ? 1 : 0. How that flag gets set in the read callbacks still needs a look, as does the new per-row read allowance and the switch from png_init_io to png_file_read.

Some edge cases. A number that already held an image must end empty after the failed load, not keep its old bitmap. That is why the registry test first creates a 1×1 image in slot 4 and then expects image_is_valid(4) to be 0. When image_catch is given the full buffer but told a shorter length, it must use only that length and fail.

The PNG test gets renamed to say the cut file is refused. It expects image_load and image_catch on the cut data to return 0 and the number to be invalid, and the over-long buffer with a short length to fail too. Stderr is captured around those calls because libpng warns. Finally, catching the whole file must succeed and match the picture through expect_pixels, proving the refusal comes from the cut and not from the file. expect_rows_then_zero then has no users and goes.